The board library's build parameters are hard to trust. Each of the three parameter sets, Dualmaster, Pcimaster64 and Cardmaster, is a long run of unlabelled values: two boolean flags, two small counts, a log level and a dozen strings. Reviewing one means counting positions against the struct, and a swapped pair would still compile. The build is also chosen with a bare number, 1, 2 or 3, which says nothing about which board it picks. I want each field named where it is set, and the build chosen by a board name that reads for itself. A build that names no set should still fail to compile.

Today the header defines kDualmaster, kPcimaster64 and kCardmaster as positional aggregate initialisers of BuildParameters. Each has seventeen values. The trailing block is the worst: scanInstances, boardCount, busWidth, access64 and defaultLogLevel read in Dualmaster as true, 4, 4, false, 0, with nothing to tell them apart. kBuild is then picked with #if on KALVO_BOARDLIB_VARIANT equal to 1, 2 or 3. Any other value, or none, falls into an #error.

The problem is that nothing ties a value to its field except its position. boardCount and busWidth share a type and often a value, so if they were swapped or the struct reordered, the sets would still compile. Only a runtime difference would show it. The same goes for the strings: logIni and logMap, or the start and stop banners, are easy to transpose. The numeric selector has the same flaw at the build level. A "2" in a build script tells the reader nothing.

I'll switch all three sets to designated initialisers. That needs C++20, which the project probably already uses: the driver-side variant header leans on C++20 designated initialisers too. Designators have to follow declaration order, so writing them out also checks that each set matches the struct's field order. A field left out becomes a compile error only under missing-initializer warnings, though. So every set names all seventeen fields explicitly, including defaultLogLevel at 0.

For selection I'll use named defines: KALVO_BOARDLIB_BUILD_DUALMASTER, _PCIMASTER64 and _CARDMASTER, tested with defined(). This mirrors what the driver header is moving to with KALVO_DRIVER_BUILD_TOLVA, _KVMDRV and _CARDMASTER, so the two sides read the same way. I considered keeping the number and adding named aliases that expand to it. That would leave two spellings to keep in step, so I'd rather have just the names.

The #error fallback stays, and so does the rule that one build picks one set. The header comment and the error text will now list the names. One edge case: the #if/#elif chain takes the first match, so a build that defines two names quietly gets the earlier one. I could add a check that exactly one is defined, but the driver side does no such check, and one define per target seems enough. The build scripts, the CMake target definitions or whatever passes KALVO_BOARDLIB_VARIANT today, must all change to the new names in the same step. Otherwise every library target stops at the #error. I'll need to search the project for any other reader of the old macro, such as tests or the simulated host.

The values themselves don't change. Dualmaster stays 32-bit with KVMBrd and KVMDRV, Pcimaster64 stays 64-bit with access64 set, and Cardmaster keeps scanInstances off with two boards. A test should pin down what each target selects: that kBuild's dllName, wordSize, boardCount and busWidth match the build's named board. Compile-time static_asserts comparing each set's fields to their literal values would also catch any drift in the tables.